The mapping from the four sunshine option buttons to what the sunshine figure means is written out twice, once in the web wire reader and once in the desktop form. The two copies could drift apart, leaving the web and desktop paths reading the same option differently. There should be one source of truth.

Today read_window_inputs rejects an option byte above a hard-coded 4. It then indexes a local array of four SunshineKind values at option minus one, and treats 0 as no selection. Form1::snapshot keeps an identical array of its own. Nothing ties either array to the Option1..Option4 controls. The design header now gets a table pairing each option's control name with its kind, so I will include that header here and drop the unused array include. The bound becomes the table's size, and the lookup takes the entry's kind.

The edge cases keep the same meaning. With four entries, option 0 still leaves sunshine unset, values 1 through 4 map in the same order, and 5 or more still returns nullopt. The form should switch to the same table, and so should its control lookups by name. A test should pin down that each byte from 1 to 4 decodes to the expected kind, that 0 leaves sunshine empty, and that 5 is rejected.